Several pieces of the status logic can't be exercised in unit tests today. These are the JSON body a status command returns, the get_status command itself, how the folder's "flavour" is derived from a path, and how the computer's name falls back from the environment to the host name. The name lookup always reads the real process environment and host. We want these exposed so tests can pin their behaviour down.

Right now the header exposes build_status, serialize_status, emit_status, effective_schedule, schedule_minutes and a single device_name taking only the stored value. Anything else lives privately in the implementation, probably including the flavour derivation and the IPC result building. device_name has no seam. It must consult the real environment and gethostname(), so a test can't control what it sees. I'll declare status_response and get_status for the command bodies, and flavour_of, which returns nullopt for "/" or a path ending in "..". I'll also add a ComputerNameSource struct of two std::function lookups: an env lookup by variable name and a host_name lookup. system_computer_name() gives the real one, and the existing one-argument device_name keeps its signature, presumably delegating. An injectable struct is nicer than a global override because tests stay independent.

The new headers are <functional> for the struct and <string_view>, which schedule_minutes already used without an explicit include. The implementation file needs the matching definitions. Tests should fix exact JSON output, with field order, nulls and escapes. They should cover flavour edge cases like "/" and "..", and the name fallback: a stored name first, then env, then host, and both sources empty.